Many places pair setup with cleanup by hand: opening the clipboard, entering update mode, setting a busy flag. Each repeats the cleanup in a catch-all rethrow block and again on the normal path. This is verbose and easy to get wrong, so cleanup should run once, automatically, however the scope exits.

TClipboard::SetAsBuffer opens the clipboard, then calls Adding and win::SetClipboardData inside a try block. On any exception the catch-all closes the clipboard and rethrows, and on the normal path Close is called again after the block. Close therefore appears twice. If anyone later adds an early return, or edits one copy and not the other, the clipboard can stay open. The same duplicated shape appears across the project: BeginUpdate/EndUpdate pairs, flags such as updating_ and assigning_, and DisableAlign/EnableAlign. So I want a shared helper in platform/rtl/scope_exit.h, not a local fix here.

A TScopeExit guard, built right after Open, runs Close on every exit path. It must come after Open, so a failing Open never triggers Close. The reader code also needs a failure-only variant, TScopeFail, for undo work such as deleting a half-read component. For a test, I would make SetClipboardData throw and check that Close still runs exactly once and the exception still reaches the caller. A second case should confirm that success also closes the clipboard only once.